The label data editor (TFrmEtiquetaDataNNF) should be reachable the way the other label screens are. It needs to open through the screen registry, next to the label model and label printing screens. Today it cannot be opened that way, so users cannot edit a label's data columns from the printing screens.

Today RegisterPrintingScreens registers TFrmModeloEtiquetaNNF and TFrmEtiquetaImpressaoNNF with TScreenRegistry. It then sets up the preview handler for TEtiquetaImpressaoHandle. The label data form is missing from that list, so the registry probably cannot open it. The fix is to include frmetiquetadata.h and call TScreenRegistry::Register for TFrmEtiquetaDataNNF next to the other two. That keeps all the printing screens in one place and avoids creating the form some other way.

The form's behaviour sits behind the new TEtiquetaData::MoveFields. When moving everything, it takes rows from last to first. Selected rows are sorted first. An entry marked ENDEREÇO or BARRA stays put if the target already holds exactly one entry of that kind. A compound entry is split on '+', and rows out of range are skipped. A test should pin down those rules and check that rows come off origem from the highest index down. I still need to confirm the form's header path and that registering it has no other prerequisites.